The monitoring cycle's tests cover only the good paths. Nothing checks what happens when a directory watcher is refused, when the day's log file cannot be created, or when monitoring stops while a backup thread is still busy. One test marks an entry invalid by setting its status by hand instead of going through the real re-check. Another resets the default locale to C instead of restoring the previous one. I want these failure paths pinned down so later changes cannot quietly break them. The stop logic should wait for every running backup, so no thread outlives monitoring.

StopMonitoring stops every watcher and then branches. If files are still queued, it runs a last backup and waits for it. Only otherwise does it wait for backups that are still running and close the log file. The two cases exclude each other. Whether StartBackup(true) also waits for threads started by earlier non-blocking backups of other entries still needs a look. If it does not, such a thread can outlive monitoring. The stated rule is that no thread outlives monitoring, so the check for running backups should run every time after the optional last backup, not as an else. That is cheaper than proving what StartBackup(true) covers. Waiting on threads that are already done costs nothing.

For that path I want a test with nothing queued. It starts monitoring, reports a change through DirChanged, and calls StartBackup(false). It then asserts that the queue is empty and the entry's backup is still running. That should hold because the thread's log line waits on this thread's event loop. The test then stops monitoring. The cycle must come back idle, the copy must exist, and the file's log line must appear exactly once, so the log line that was waiting still reaches the log.

The watcher failure needs the fault-injection fixtures and the system error codes, so the test file pulls those headers in. I refuse WatchDirectory on SrcDir only, with a second entry on another folder. StartMonitoring must still succeed. The first entry ends up mtInvalid with run status off, and the second is watching. Exactly one ShowMessage carries an error that names SrcDir, and the same text is in the log. A file written into the other folder must still reach that entry's FileList. After stopping, I tick the first entry again and refuse watching under the whole temporary root. StartMonitoring must then return false, Monitoring() must be false and the tray status off. That last part matches the existing check that at least one entry is mtEnabled.

For the log file I turn on WriteLog, point LogDir at a fresh folder, queue a file, and refuse Create in that folder with a disk-full error. A blocking backup must still copy the file. LogFileOpen() stays false. The first on-screen log line starts with "  *** " followed by LogFileName() and ": ". This pins the rule that a log failure is reported and the backup goes on.

The settings-record test currently assigns mtInvalid directly, which only tests the saving. I would rather delete the task file and call the re-check that runs when the window is shown (RecheckEntries). The entry must then come out mtInvalid and log exactly "Task not found: " plus the task path. The saved record must come back unticked. That covers the real route instead of a shortcut. In the texts test, the CountText checks run under an English default locale that the test sets, and afterwards it forces the C locale. I should save the previous default and put it back, so later tests in the same process keep whatever locale they had.

While touching these files I also reflow long lines to the project's narrower width: the long test table entries, the comment alignment in the header structs, LogFileName, EditTask, DirChanged and GetFilterView. None of that changes behaviour. I also want to spell out in the header what ResolveDestination accepts and what Ticked refreshes, since the destination test table depends on those rules.